When DumpVarToFile finds a file at its target name that it must not replace, it leaves the file alone but gives the player no explanation. This happens when the file belongs to another user in a sticky folder, and also when the file is the player's own but the player cannot read it. Both refusals should be written to error.log in the same words every other game file's refusal uses, so the player can see why the dump did not happen and how to fix it.

Today the dump test only covers one case: a file owned by nobody sits in a sticky-bit folder, and afterwards its contents are still "theirs". It never checks that the player is told anything. A file the player owns but cannot read is not tested at all. Most likely the dump path goes through the shared game-file write, which already refuses these files. If so, the message probably just needs to reach error.log in the common wording: "他のユーザー(nobody)のファイルのため…" for the foreign owner, and "読む権限のないファイルのため…(path:root)" followed by a chmod hint for the unreadable case. I still need to check that the dump actually uses that shared path and does not write through its own route, which would stay silent. Reusing the shared wording is better than adding a dump-specific message, because players then see one phrasing for every file the game refuses.

The test keeps its root-only guard. It points the error log into the temp folder and runs once with the file chowned to 65534. It then chowns the file back to root and runs again while the file is made unreadable in a scoped block, so the permissions are restored afterwards. It then checks that the contents are still "theirs" and that both sentences appear in the UTF-16 log, and finally resets the log path. The developer-key dump in the system scene should say the unreadable refusal the same way, and its test probably needs a log capture for that.